Schools in the school menu and in the class/school list do not come out in the order a Chinese reader expects, which makes a school hard to find once there are many. Both the menu and the list shown when all schools are picked should run in pinyin order (阿…, 北…, 第…, 实…), matching each other.

Today the school names probably come out either in insertion order or sorted with plain QString comparison. That compares code points, and for Chinese characters code-point order has nothing to do with pinyin. For example, 北 sorts before 实, which sorts before 第 and 阿. To get pinyin order I want a collator tied to an explicit Chinese locale, such as QCollator, rather than QString::localeAwareCompare. That function follows the system locale, so the order would change from one machine to the next and could not be tested reliably. The same ordering has to feed both the "gxx" menu and the list that gxx_Click fills, so one sort should serve both. Otherwise the two could drift apart.

The test should add four schools whose pinyin initials differ (A, B, D, S), in an order that is neither pinyin nor code-point order. It then reads the menu texts from index 1, since the first entry is probably the catch-all item. It checks the pinyin sequence, clicks entry 0, and checks that the 学校 column shows the same sequence. Reading the entries' text needs QAction included.